Both command-line tools, the TDF builder and the JPEG encoder, carry their own private copies of the same "read a whole file" and "write a whole file safely" helpers. The copies have already drifted: different names, different parameter shapes, and different error text when the temporary output file cannot be opened. I want one shared implementation used by both tools, so that reading input and the write-then-rename behaviour (never leaving a partial file under the output name) are defined once and behave the same in every tool.

Today the builder's Build path writes through a local WriteWhole that takes a std::vector and opens path plus ".part". It writes, closes, and on Windows removes the target first because rename does not replace an existing file there. Then it renames into place and on any failure removes the temporary file. The JPEG tool's main has ReadFile and WriteFileWhole doing exactly the same thing. The only differences are that its writer takes a data pointer and a size, and that its open-failure error omits the temporary path the builder puts in front. The readers are identical, reading 64 KiB chunks and reporting "read error" if ferror is set.

I'll move one ReadWhole and one WriteWhole into a shared file_io unit and include it from both tools. The pointer-plus-size signature is the more general one, because it takes the JPEG buffer directly and the builder only has to pass file.data() and file.size(). A vector overload would be a second entry point that adds nothing. I'll keep the temporary-file-and-rename design and the Windows pre-remove as they are. I still have to settle which open-failure message the shared writer produces, because the two copies disagree, so one tool's stderr text will change slightly.

Both call sites keep their own prefixes such as "cannot write". The build scripts probably need the new source added for both targets, and that still needs a look. Tests should check that a successful write replaces an existing file, that a failed write leaves neither a ".part" file nor a partial output, and that reading a missing path fails with the errno text.